Recording a month's export into the archive is slow. For every line, the name folding that feeds the search keys builds a fresh string and grows it one character at a time. It should be possible to fold a name straight into a buffer the caller already holds, with no allocation per name. Folding results must stay exactly the same, and `foldedName` must keep working for existing callers.

Today `foldedName` trims blanks, reserves a `QString` and appends each character. ASCII capitals become lower case, Latin letters are reduced through their canonical decomposition to a lower-case base, and everything else is copied unchanged. The archive's line insertion probably calls this once per line, so a million lines means a million small allocations and many appends. The folding writes at most one character per input character, and it never writes more than the trimmed name holds. That means a caller-supplied buffer of `name.size()` characters is always big enough. I'll move the loop into a function that writes through a `QChar` pointer and returns the length it wrote. `foldedName` becomes a thin wrapper that allocates an uninitialised string of the name's size and truncates it to that length. The header comment has to state the room requirement.

Edge cases are an all-blank name, which gives length zero, and an empty name. A test should check that both entry points agree on accented Latin, Arabic, mixed case and surrounding blanks. It should also check that the returned length matches the folded text.